Downloaded voice clips and songs can only be recognised today by giving up on them as pictures, so there is no reliable way to show them as sound icons in the gallery or keep them out of exports. Pictures also decode badly. A file cut short shows up with its lower part missing or grey. A PNG or GIF too large to decode whole gives nothing, even as a thumbnail. Sounds should be recognised, cut-short pictures treated as broken, and large PNGs and GIFs still scaled down.

Right now `ProbeImage` only reports a format and stored size, and `NotImage` when Qt cannot read the content. That lumps a song in with a broken file. I want a separate `IsSoundFile` predicate. It checks the content first: if the file is a picture, it is never a sound, whatever its name. Next come the audio signatures: ID3, an MPEG frame sync, an M4A `ftyp` brand, OggS, FLAC, WAV and AMR. Last, it falls back to the name, so an HTML error page saved as `.mp3` still counts as a sound. The `ftyp` check has to look at the brand, because an `isom` MP4 is not a sound. The test should pin each of these cases, including a PNG named `.mp3`.

`DecodeImage` currently decodes only JPEGs at 1/2 to 1/8 of their size, and accepts whatever a truncated file yields. I will read PNG and GIF row by row so a picture over the memory limit still decodes scaled, and take a GIF's first frame. Any early end of data should give a null image. For JPEG the decoder reports success and fills grey below the cut, so I need `JpegIsWhole` to detect that. In the gallery model test, a cut GIF has to leave. The cache moves to the 256-pixel "large" size, and the expected thumbnail size changes to fit the gallery's cell.